Several test fixtures each carry their own copy of the same few lines that make a photo's folders, encode a baseline JPEG of a given width and height, and write it to disk. The copies can drift apart. Test photos should come from one shared place so every suite creates them the same way.

In DesktopJobTest, Photo builds a path under Photos(), makes the parent folder with QDir().mkpath, fills a JpegSpec with the width and height, writes EncodeJpeg(spec) through WriteBytes, and returns the path. CropToolTest and ImageCollectionTest repeat those same steps and differ only in the root folder. I will put the steps in one testing_support helper, declared next to WriteBytes, that takes the full path and the size and returns the path. Each fixture's Photo then just builds its path and calls the helper.

I am keeping the root folder out of the helper because every fixture roots its photos somewhere different: the photos folder under the home directory, "/in/" under root_, or a temp dir. Once this file no longer names EncodeJpeg or JpegSpec directly, its using-declarations for them go and WriteBytes stays. The support source then needs QDir and QFileInfo included. The existing tests already cover the behaviour, so the photos they get should stay byte-for-byte the same.